Several places that write fields to the current record repeat the same pattern: set each value, then call update, each time with its own error handling. Saving the minutes text in ModificaVerbale::salva should go through one common way of storing a row, so every writer behaves the same.

Right now ModificaVerbale::salva reads the edited text with leggi and, if that succeeds, calls punti.setValue on "Verbale" and then punti.update, joined with &&. The same setValue-then-update chain appears in ScritturaVerbale, VotazioneNominativa::registraScelta and ConteggioVoti::registraVoto, each spelled out by hand. I'm moving these call sites onto a shared MemorizzazioneRiga::memorizza helper. It takes the recordset and a list of field/value pairs, so one-field and many-field writes look the same. That beats a small local wrapper here, because the other writers already need the multi-field form.

The leggi step and its early return on failure stay as they are. Only the store step changes, so ModificaVerbale needs the extra include. I still need to check that memorizza stops at the first failed setValue, skips update in that case, and leaves the error filled in. A test should show that a successful save writes "Verbale" and updates the row, and that a failed read leaves the record untouched.